Several source files in the batch code each define their own small helper that closes a file descriptor when it goes out of scope. One is a bare struct that can be copied, and the others are near-identical classes. We want a single shared descriptor owner that all these readers and copiers use, so fixes land in one place and the copy-safety is the same everywhere.

Today the copy routine in this file, SafeCopyFile, opens the source with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and holds the result in a local ScopedFd. That is a plain struct with a public fd member and a destructor that closes it when it is non-negative. Nothing stops it from being copied, and a copy would close the same descriptor twice. Other files each keep their own Descriptor class: explicit constructor, deleted copy operations and a get() accessor. They differ only in whether they call close or ::close. So the same idea lives in four places, and one of them lacks the copy guard.

I mean to move all of them to one UniqueFd in a new header, batch/unique_fd.h, with the same shape the Descriptor classes already have: an explicit constructor from int, a destructor that closes only non-negative descriptors, no copying, and get(). Keeping that shape lets each call site change just the type name, and here fd becomes get(). Reusing one of the existing classes by moving it into a header would also work. A fresh, clearly named type reads better across the batch code. The error paths stay as they are: a failed open or fstat still reports the source as unreadable using strerror(errno), and the descriptor is still closed when an exception unwinds through PendingReplacement. The header still needs to bring in unistd.h for close, and the build rules need to know about it. A test should check that the type cannot be copied, that a negative descriptor is never closed, and that the descriptor is closed when the object leaves scope.